Screens have no way to learn that a frame showing them has actually reached the window. Some, such as a dialog that should not act on presses the user could not yet have seen, need that news. It must arrive at a fixed, reproducible step. On a busy machine the steps a pass owes run after its draw, but their time came before it. The news should come after those steps, never before. It should also not count a frame drawn before the screen appeared. While a demo is recorded, the news has to land at the same step on replay, whatever the replaying machine draws.

Right now the App draws through the framework's DrawDirtyStuff and runs fixed steps from step_clock. Nothing links the two. A screen only learns which step it is on, never whether what it shows is on screen. The damaged-files dialog works around this with its own PressWatch control that looks at presses. A general answer lets the screens themselves declare that they are waiting: each ControlScreen reports, through awaits_frame, the last step after which a drawn frame would show it. ScreenSystem folds those reports into frame_awaited and hands out the news through frame_shown. The App's job is to decide when a frame counts and at which step to tell it.

A draw's moment is the machine's, not the game's, so I can't tell the screens from inside the draw. That would also be wrong in time. When the loop falls behind, a pass draws first and then runs the steps it owes. Those steps are due before the frame, so the frame should be heard after them. I override DrawDirtyStuff and, after a successful draw, note two numbers. One is steps_run at the draw. The other is steps_run plus the steps the clock already owes, which is the accumulator plus the current clock delta, divided by the interval. Draws with the display lost or the window minimized don't count, and neither do draws with no screen system. When a demo paces the steps, no steps are owed between updates, so the second number equals the first.

Working out the owed steps needs exactly the catch-up logic in step_clock. It subtracts CatchUpLagMs from the clock, never goes backwards past last_time, returns nothing while under one interval, and caps a stall at kMaxStepsPerPass intervals. I move that into a const clock_delta that also reports the time it runs up to. step_clock then adds the delta and moves last_time only when it is nonzero. The behaviour stays as it was, and the draw gets the same answer without touching the accumulator.

The telling happens in run_step, after the closes are handled and before the queued messages. That way a screen knows it was seen before any input in that step reaches it. A frame counts if it was drawn at or after the awaited step and its owed steps have all run. Frames whose owed steps have run are then dropped whether or not anyone was waiting, so the queue can't grow.

When nothing waits, I stop there and write no demo event. When recording, a shown frame becomes a "frame shown" demo event. When playing, the event decides alone and the replay's own draws are ignored.

A screen that hears the news may push or pop screens. So frame_shown walks a copy of the stack and checks that each screen is still contained and still waiting. Tests should pin four things:
- a frame drawn before the showing step is ignored;
- a later frame is not told while its owed steps are still pending;
- it is told at the first step after them;
- in a record-then-replay pair, the replay hears of it at the recorded step even though it draws at a different update.